Image rotation and flipping are selected today by a bare integer from 0 to 7. Callers and tests pass magic numbers such as 1 or 5, and only a header comment explains what each number means. That makes call sites hard to read and easy to get wrong. I want the rotate-flip operation to take a named, typed set of rotate/flip choices so every call says which turn and mirror it means. The numeric values and the resulting pixel mapping must stay the same, and any value outside the set must still be rejected with InvalidParameter.

Right now `Image::rotateFlip` takes an `int32_t`, and `mappingFor` switches on the literals 1 through 7. Each case returns a `RotateMapping` of flags, and the only guide to what the numbers mean is a comment. The image test builds its table from those raw numbers as well. The cBitmap test calls `b.RotateFlip(1)`. Nothing in the types stops a caller from passing a wrong number.

I plan to add a scoped enum with an `int32_t` base in the header. Its enumerators carry the numeric values 0 through 7, so existing meanings line up. I'll also add an alias for the vertical mirror that equals the 180-with-FlipX value, since those two operations are the same. `rotateFlip` and `mappingFor` switch to the enum, and the switch cases become enumerators. The mappings themselves stay as they are. I'm choosing a scoped enum over named constants because it won't convert implicitly from an int, and that catches stray literals at compile time. An out-of-range value can still be forced in with a cast, so the switch must keep returning InvalidParameter for anything it doesn't recognise. The cBitmap wrapper's `RotateFlip` probably needs its parameter retyped too, and any other callers need checking.

In the test, the `Case` struct field becomes the enum type, and the expected sizes and corner pixels stay exactly as they were. A scoped enum doesn't stream into a gtest message, so the failure messages need `int(c.type)`. The invalid-input check stays, but the 8 now goes through a `static_cast` to the enum. That pins down that a cast-in value beyond the set still yields InvalidParameter and isn't silently handled.